The same hex-digit decoding logic is copied by hand into several places: the hex utilities, the Pronto readers, the code readers, and the number scanner. Each copy handles case a little differently. I want a single shared definition of what a hex digit is, so every parser agrees on it and there is only one place to maintain it.

In this file, HexDigitValue uppercases the character with UpperAscii, maps '0'–'9' and 'A'–'F' to their values, and returns 0 for anything else. IsHexDigits also uppercases each character and then checks IsDigit or the 'A'–'F' range. Elsewhere there are near-identical helpers: HexDigit in the reader header, pronto_detail::HexValue, a file-local HexValue, and the long branch chain in DigitValue. All of them return -1 for a non-digit. The plan is to move that -1 form into base/chars.h as HexDigit and have every caller use it.

For this file, HexDigitValue keeps its contract of returning 0 for a non-digit, which I get by taking std::max(0, HexDigit(c)). I need <algorithm> for that. IsHexDigits now only checks HexDigit(c) < 0, and an empty string still returns false. This relies on the shared HexDigit accepting both cases, and the reader's version does. Tests should pin lowercase and uppercase letters, characters like 'g' or ':' returning 0 or failing, and the empty string.